Getting or releasing a window DC is costly. Each GetDC recomputes the window's visible region by walking the parent chain, the siblings above each link, and, with clip-children, the children. Each ReleaseDC or EndPaint then works out the same clip again, only to find the dirty bounds. A window drawn into on every mouse move pays this cost every time, even when nothing around it has moved. Repeated DCs should be cheap while the layout is unchanged. A DC must still reflect any move, hide, style change, restack or reparent that happened since the previous DC.

Right now DcClip calls VisibleRegion on every use. NewWindowDc, RefreshDcs, ReleaseDC and EndPaint all reach it. ReleaseDC and EndPaint rebuild the whole clip only to take its Bounds() as the dirty rectangle. For a window that takes a DC on each mouse move, that means two full visible-region walks per move, though the answer almost never changes. I plan to store on each Window the visible region last computed for it, together with the layout that produced it. Each layout entry records one window that VisibleRegion looks at: its HWND, rect, style, and its role. The role is a link in the chain, a sibling above a link, or a child clipped out. The clip flags are stored too.

On the next call I collect the same list again and compare. If the flags and the list match, I return the stored region. Building that list costs far less than building the region. The list has to cover everything VisibleRegion reads, or a stale region will slip through. Order matters because siblings are z-ordered. Style matters because SetWindowLong can drop WS_CLIPCHILDREN or hide a window without moving it. Parent identity is captured by the chain entries, which covers reparenting.

The stored region lives in a mutable member, since DcClip receives a const Window; it is written only under the table lock. A scratch vector on WindowTable saves an allocation per check, and a swap moves it into place on a miss. For release, each WindowDc keeps the clip bounds from its creation or last refresh, so ReleaseDC and EndPaint no longer need the clip at all. RefreshDcs has to update those bounds, so its loop over dcs becomes non-const. The test should fill a window through a DC after each separate change, then check pixels. The changes are moving a child, hiding it, removing WS_CLIPCHILDREN, raising a sibling, and SetParent to another top-level window.